Many test fixtures each hand-roll the same code to make a unique temporary directory in SetUp and delete it in TearDown, with slightly different naming and cleanup. I want one shared way to get a self-cleaning temp directory so the startup tests stop repeating this.

Right now the Startup fixture builds home_ in SetUp. It joins the system temp path, a std::random_device value and the pid. It creates the directory and removes it in TearDown with a non-throwing remove_all. The other fixtures do almost the same thing, but not quite: some leave out the separator before the pid, some use the test name instead of a random number, and some call remove_all in a form that can throw. The fix is a single RAII TempDir in util that takes a prefix, creates the directory when constructed and deletes it when destroyed.

In this fixture I make home_ itself the TempDir. Then SetUp and TearDown go away, and so does the random include. dir() relies on home_ / name working, so TempDir needs operator/. I still need to check the file's other uses of home_, such as string() or c_str(). The log-file fixture currently adds owner permissions before removing its directory. TempDir probably has to do the same, or that cleanup will fail. A test should check that the directory exists during a test and is gone afterwards.